For M3U playlists, the live screens (the channel list's preview and the catch-up screen) never show programme information. They always ask the provider for programmes, and an M3U playlist has no provider to answer. The XMLTV guide that the playlist points to is loaded in the repository, but nothing on those screens uses it. Nothing tells the user that a large guide is downloading, and nothing fills an empty preview once the guide arrives. Wanted: M3U channels show their guide programmes, an empty preview fills in when a guide becomes available, and a "Loading programme guide…" status with the megabytes read appears while the download runs.

Today `loadM3uGuide` first uses a saved guide if one exists and then streams each guide address through an `xmltv::Reader` on the network thread. The result goes into `guide_` by plain assignment in three places: the saved copy, a fully read and saved guide, and a partial guide used when nothing better is loaded. The only feedback is the optional `guideProgress_` callback, which runs queued on `home_` every 256 KiB, and only if that callback is set. The screens call `getPrograms(channel->id)` directly, so for M3U playlists they ignore the guide that `guidePrograms` could already answer from.

I want one place where the screens ask for a channel's programmes, and one object they can listen to. I'll add `programsOf(ChannelPtr)`. It returns an empty result for a null channel, `guidePrograms` for M3U playlists, and the provider's `getPrograms` otherwise. For events I'll put a small `GuideEvents` QObject in the repository's header and own it with a unique_ptr. It has `progress`, `ready` and `loadingChanged` signals, plus readable `loading` and `bytesRead` state, so a property such as the channels screen's `guideStatus` can be read at any time and is not limited to reacting to signals. I prefer this to bolting a second callback next to `guideProgress_`, because QML-facing screens connect naturally to signals, and several screens can listen at once. The existing callback keeps working: it is still called from the same queued lambda, but now only when it is set and non-empty, because the byte threshold no longer depends on it.

Every assignment of the guide goes through a private `setGuide`, which stores the guide and emits `ready`. That way no path can forget to notify. The loading flag has to be reset on every way out of the coroutine: a newer generation returning early, errors, and normal completion. An RAII struct holding a `QPointer<GuideEvents>` whose destructor calls `setLoading(false)` covers all of these without repeating calls. The QPointer matters because the coroutine frame may be destroyed after the repository. I set loading only after the saved-copy branch, just before the network reads begin, so the status tracks the download itself. `setLoading(true)` also zeroes `bytesRead_` when the flag was not already set, so each load that starts while none is running starts from zero.

Progress arrives on the network thread. I'll capture a `QPointer<GuideEvents>` in the consumer and update `bytesRead_` and emit `progress` inside the lambda that is already queued to `home`, so both happen on the UI thread. `GuideEvents` makes the repository a friend so it can set those members directly. On the caller side, `ContentBloc` clears the guide when contents load and starts `loadM3uGuide` fire-and-forget after emitting state. `ChannelsScreen` refetches on `ready` only when its programme list is empty. Both screens switch to `programsOf`.

Tests should pin down the following. `ready` fires when a saved guide is adopted and again after a fresh read. `loadingChanged(true)` and then `loadingChanged(false)` bracket the download, including when a newer generation cancels it. `progress` reports cumulative bytes at roughly 256 KiB steps even when no `guideProgress_` callback is installed. `programsOf` returns guide programmes for an M3U channel and empty results for a null channel.